The player's envido, real envido, falta envido and flor buttons on the table go straight to the computer's answer. Nothing checks that the call is still allowed at that moment. The only thing keeping them in bounds is whether the buttons happen to be enabled. The truco buttons already go through the round, which decides whether the call stands. The tanto calls should work the same way: the round accepts or ignores each one. Then a stray or late click cannot start an envido or flor that the rules no longer allow.

Today the three envido buttons call `cantoDeMesa` with their chain, and `BotonFlor_Click` runs the computer's flor answer in place. The round only shapes them indirectly. `abrirTurnoJugador` enables them when the computer opened and no envido, flor or accepted truco exists. Nothing re-checks at click time. The truco, by contrast, goes through `Ronda::CantarTruco`, and the computer answers as the round's `Contrincante`. I want the same path for the tanto. The buttons go to the round, which tests one condition and only then asks its opponent to answer. The same condition also decides when the buttons come on, so they cannot disagree.

The computer's envido and flor answers live in `Cantos`, next to the history and the dialogs they open, not in `Computadora`. Making `Computadora` implement them would pull calls/ into opponent/, and calls/ already depends on opponent/. So I drop the base class from `Computadora`. A small adapter in the shell, which knows both, forwards the turn and truco answers to the computer and the envido and flor answers to `Cantos`. `cantoDeMesa` becomes the public `ContestarEnvido`, and the flor answer splits out as `ContestarFlor`. The adapter only stores references, so it can be declared before `cantos`. That ordering is still worth a look.

One edge needs care. The Tanto dialog's flor button answers the computer's envido, and by then the player's tanto window is closed. It must call `ContestarFlor` directly rather than the table handler, or the check would swallow it. A test should check three things: an envido or flor click after the player's first card, after any envido or flor, or after an accepted truco does nothing; the flor button does nothing when the game has no flor; the dialog's flor still answers.